Setup is meant to run on NT 4 and on 95, 98 and Me, but the tests only exercise it on the Windows they run on, so nothing shows how it behaves on those older systems. Tests need a way to make the running process look like an older Windows. With that, an end-to-end test can check that installing and uninstalling still work on each family, and that a missing delete-by-handle call on NT leaves shortcuts alone and the user is told.

The test helper header already has patches on the import table, such as ImportPatch and BoundPayload, that swap one function for a test's own replacement and restore it afterwards. To simulate an older Windows I want one scoped object that owns four of these patches in kernel32. GetVersionExA reports the chosen platform and version. GetProcAddress returns null for the functions setup looks up that NT 4 lacks, for the NT-only ones when the platform is 95/98/Me, and for any names the caller passes in. GetModuleHandleA returns null for ntdll.dll on the 9x family. CreateFileA refuses FILE_SHARE_DELETE and refuses to open folders on 9x, the way those systems do. A test can then ask for NT 5.1 without NtSetInformationFile and see what happens when NT cannot delete through a handle.

The replacement functions are free functions, so they reach the object through a global pointer. There is a catch with order. Setting up a patch calls GetModuleHandleA, and the module hook may already be installed when a later patch is made. So the pointer has to be set before the first patch and cleared only after the last patch is undone. I get this by putting a Registration member ahead of the patch members, since members are built in declaration order and destroyed in reverse. Copying the object is deleted. Active() reports whether all four patches took.

The test should run through install, reinstall and uninstall under NT 4.0 and under 98. It checks that pdh.dll and psapi.dll are copied only on NT, that the read-only mark is cleared, that the user's file is backed up, that the obsolete file is removed, and that links and their folder are gone. It also checks the "left as they are" message when NtSetInformationFile is missing.